The threaded geodetic/cartesian conversions do not scale well across threads. Each thread takes single blocks of samples in turn, so several threads write into the same freshly allocated output pages at the same moment. With transparent huge pages they end up waiting on each other's first-touch zeroing of whole 2 MiB pages. I want large conversions to use the threads efficiently while the load still balances on smaller jobs, and the results must stay bit-identical for every thread count.

At present `run_blocks` does everything on the calling thread, with the interpreter lock held, when the job is small. Above `threaded_from` it cuts the job into blocks of 4096 samples and hands each block index on its own to `qv::parallel_for`. Neighbouring blocks therefore usually go to different threads, and those threads interleave their writes into the same new output arrays. The first write to a page faults it in. Under transparent huge pages, that fault zeroes a full 2 MiB page, and any other thread touching that page has to wait for it. The more threads there are, the more they contend on page faults instead of computing.

My plan is for each task to cover a run of consecutive blocks, so that a thread first-touches its own stretch of each output. I also make the blocks smaller, 1024 samples, so runs can be sized finely. A run is capped at one huge page of one double-valued output, which is `huge_page_blocks`, 256 blocks. When the job has fewer than four runs' worth of blocks per thread, the run shrinks to `blocks / (4 * threads)`, with a floor of 1, so small jobs still spread out. A `threads` value of 1 or less counts as one in that divisor. Another option is to give each thread one contiguous chunk of the whole range. I rejected it because it gives up load balancing when threads run at uneven speeds.

Edge cases. The last run is clamped to `blocks`, and the last block to `n`. The arithmetic for each sample does not depend on how the work is split, so the outputs stay bitwise equal. Tests should compare threaded results against single-threaded ones across several thread counts. They should use sizes just above `threaded_from` and sizes that are not multiples of the block or run length, to exercise the tail handling.